In the grown-ups corner, recording a spoken clip always uses the default microphone. On a machine with several microphones, the grown-up cannot pick which one records, so takes may come from the wrong device. Let them choose the microphone, but only when there is more than one.

Right now TCornerScreen's voice bar holds only the voice switch and the level meter. When the grown-ups corner records, it calls recorder->Start() with no argument, so the clip recorder takes whatever device it defaults to. I want a combo box on that bar, next to the voice switch, filled from audio::TAudioCapture::DeviceNames() when the corner is shown in Passed(). The chosen name then goes to Start. The combo stays hidden unless there are at least two names, because a single choice is just clutter. To keep the default path the same, Microphone() returns an empty string whenever the combo is hidden. That way callers never have to check the count themselves.

Start has to take a device name and treat an empty one as "default". DeviceNames() also has to exist on the capture side. I still need to check both in the audio and clip code. An empty or one-item list must leave the combo hidden and Microphone() empty. Each call to ShowMicrophones must clear the old items, so reopening the corner gives a fresh list. Tests should check those visibility rules and that the chosen text reaches Start.